The gzip decoder reads a compressed source by name, following any link, even one that leads out of the examined tree. Every other examined-file reader is moving to a single opening rule that refuses such links. It also overwrites whatever already sits at the output path and leaves the output readable by other users. The decoder should read only what the other readers may read, and create its output fresh and private.

Today GzReadFile hands platform::ResolvePath(source) to gzopen, so zlib opens the name itself and follows whatever links it meets. OutputFile::Create opens the destination with O_TRUNC and mode 0644, so an existing file there is silently truncated and the result is world-readable. The other readers (FileRange::Open, OpenPlainFile, HiveRegistry::Open, and ListPlainFiles when it follows a folder link) now go through platform::OpenContained, and gunzip should go the same way. I can't give zlib a checker, but gzdopen takes a descriptor. So I open with OpenContained(source, OpenAs::Read), hand the fd to gzdopen, and call Release() only after gzdopen succeeds. If gzdopen fails, the UniqueFd still closes it. Once it succeeds, gzclose through the existing guard owns it and nothing closes it twice.

For the output I switch to O_EXCL with mode 0600, keeping O_NOFOLLOW. Create will now fail when the destination already exists. I still need to check whether any caller reuses a destination path, or expects truncation, and probably make those callers pick a fresh name. GunzipFile's source open probably needs the same treatment.

Tests should cover four cases. A source reached through a link leading outside the tree returns -1. A normal source still decodes. An existing destination makes the call fail without touching that file. A new output is created with mode 0600.